The build command refuses JSON documents of kind "strings" or "targets", saying those files are dumped only. Both kinds should be writable back to their game files, the same way campaign, squadrons and mission files are, so an edited dump can be turned into a usable file again.

Today the targets code can only read. decode_targets takes a kSize span and pulls each record's place and airfield, and load_targets reads a file and refuses one shorter than the 302 records. There is nothing going the other way. So the CLI's read_kind rejects "targets" and "strings" with "files are dumped only". To lift that, the targets side needs an encoder and a save function. It mirrors the decoder: a zero-filled buffer of TargetFile::kSize, with each record's place written as i16 at offset 20 and its airfield at offset 28 within its kRecordSize slot. Every other byte stays 0, because those are the only fields we read. I document that in the header as "the file as this project writes it", so nobody expects a byte-exact copy of the game's own file. Saving goes through write_file_replacing, so the header now pulls in file_io.h and <optional>.

Alongside this, the string file gains string_file_problems, encode_string_file and save_string_file. The CLI's read_file_of_kind then returns a DataFile, with strings_from_json and targets_from_json, and the "dumped only" branch goes away. Targets need no problems check, since any i16 fits. A test should round-trip a TargetFile through encode_targets and decode_targets, and check that the encoded size is kSize and that the bytes outside the two fields are zero.